Teachers' words can only hold one placeholder, "%1". Some of the new class screens need words with several values, such as "%1 of %2". Those words should get each "%N" filled from a list of values, so the wording stays editable in the language files.

Today Formatter::fill takes a single value. It replaces "%1" only when the word contains it, and otherwise returns the word untouched. There is no way to fill a second or third placeholder, so any word needing more than one value would have to be pieced together in code. That would take the phrasing away from the teacher-editable texts. I want an overload taking a QStringList that replaces "%1", "%2" and so on with the matching values. The single-value version can then just forward to it with a one-element list, so both follow the same rules.

I avoid QString::arg because a teacher may write a word without the placeholders, or with stray '%' text. arg would warn or renumber, while plain replace leaves such words alone. The catch is that "%1" is a prefix of "%10", so I replace from the highest index down. A test should pin down that this ordering fills "%10" correctly. It should also check that a word without placeholders is returned unchanged, that a placeholder beyond the list stays as written, and that repeated "%1" are all filled.